The list editors for classes, teachers and courses open with their grid narrower than its columns need. Some columns sit out of sight behind a sideways scroll bar, and users have to scroll across to read or edit them. This is worst with long class names of up to 32 characters. Each editor should open showing every column and its heading whole, side by side, with no horizontal scrolling. On small screens the window should still fit the screen.

In requery, BoundListEditor already sizes each column to its contents and keeps it at least a minimum width. Nothing ties the grid's own width to the sum of those columns, though. The DataGrid1 table view keeps whatever width the window layout gives it, so the header ends up longer than the viewport and a horizontal scroll bar appears.

After the column loop, I'll set DataGrid1's minimum width to what the columns actually need. That is the sum of the widths of the visible columns (hidden ones are skipped), plus the vertical header's width hint, plus both frame edges, plus a vertical scroll bar's extent. I reserve room for the scroll bar up front because rows may well need it, and otherwise it would eat the last column's space. The row numbers change width as rows are added, so I'll make the vertical header resize to its contents, which should let its size hint track them. A minimum width makes the layout grow the window, which is simpler than resizing the window by hand.

Two edge cases need care. On a narrow screen an unbounded minimum could push the window off the screen, so I cap it at two thirds of the available width of the window's screen. If the widget has no screen yet, I fall back to the primary screen, and with no screen at all I apply no cap. I run this on every requery so that edits which widen a column widen the grid too. The new private helper also has to be declared in the header. A test should open frmbjgl, frmjsgl and frmkcgl on every school with long class names and check four things: the header length fits the viewport, no horizontal scroll bar shows, the window fits the screen, and no entry or caption is cut.